When a client sends a finished-all frame with extra bytes after it, the service's connections refuse it with the console server's error text, not their own. The service should log its own refusal text, "Error of data, received from Client (QK_SEND_FILE_FFINISHED_ALL)", under its own connection class name. The relay keeps the console's text. This keeps the service's log consistent with the rest of its connections.

Today the frame reader throws a ReceivingStatusException with the fixed QK_ERROR_MALFORMED_FINISHED_ALL text whenever a QK_SEND_FILE_FFINISHED_ALL frame is longer than one byte. Every server that shares the listener and connection code, console, relay and service alike, therefore logs the same refusal. The service already gets its own connection class names through the listener's ConnectionNames. The natural place for the per-server refusal text is beside those names, rather than a flag the reader would have to interpret. I add a third field that may be null, and null means the console's text. The reader takes that pointer in its constructor and falls back to the existing constant. The connection builds its reader from listener.finishedAllError(). The relay passes nullptr explicitly, and the console's names probably need the same look. The malformed-file-frame check is left as it is.

The end-to-end test starts the service and waits for its port. It reads the initial QK_SEND_FILE_FOK, then sends a finished-all frame with one trailing byte. It checks that the reply is QK_SEND_FILE_FERROR, that the log holds the service's text at least once, and that the log names "(CQKSrvSConnection::run())", so the text is tied to the service's class name.